When a shutdown is scheduled or cancelled interactively through logind and the user does not answer the polkit password prompt quickly enough, logind stops waiting for polkit and refuses. We currently report that as a plain timeout, which leaves the request looking unanswered, as though a password typed later might still take effect. It will not: logind has already refused. The caller should get access denied in this case, so the request is not reported as unanswered. A true timeout of our own wait should still leave the outcome open.

Today ScheduleShutdown, in its interactive form, and CancelScheduledShutdown both send their D-Bus call through Call with m_interactiveTimeoutMs. They map the reply straight through ErrorOf. Any timeout comes back as ERROR_TIMEOUT. That covers two different events: our own blocking wait running out, and logind sending back a timeout error because polkit did not answer within logind's own limit. The second is final. logind has refused and will not act on a password entered afterwards. The first really does leave the outcome open.

The reply itself gives no clean way to tell these apart. Both map to ERROR_TIMEOUT through ErrorOf. What does differ is timing. Our own timeout only fires once roughly the whole interactive timeout has passed, while logind's refusal arrives sooner whenever its polkit wait is shorter than ours. So I'll time the call with a QElapsedTimer. If the error is ERROR_TIMEOUT and the elapsed time is below the timeout minus a small margin (500 ms), I treat it as ERROR_ACCESS_DENIED. I'll put this in one helper, CallWithPassword, that both interactive paths use. It hands back the reply through an out-parameter, because CancelScheduledShutdown still has to read wasPending from the first reply argument. The non-interactive ScheduleShutdown path keeps calling Call without a password timeout. The margin absorbs scheduling jitter near our own deadline. A refusal that lands within that margin of our deadline is still reported as a timeout, which is the cautious reading.

One edge case: if logind's polkit limit is longer than our interactive timeout, our own wait always expires first, and the behaviour stays as it is now. The callers further up that decide whether a shutdown request counts as unanswered are probably keyed on ERROR_TIMEOUT versus ERROR_ACCESS_DENIED. I should check that they need no change.

The test should use the fake logind. It sets the polkit timeout to 1 s and a prompt that answers yes after 2 s. It then expects InitiateSystemShutdown to fail with ERROR_ACCESS_DENIED and IsShutdownRequestUnanswered to be false. After sleeping past the prompt, it checks that nothing was scheduled.